When a picture's stored quillon settings are refused, the error message quotes the text it read. Those values can come from a PNG text chunk or a counts file and may contain newlines or other control characters, so one error spills across several terminal lines. Each refusal should print as a single line.

Today settingsFrom calls settingsOfText and catches only SettingError. It rewrites the setting's name to the picture's key through kKeys, so "supersampling" becomes "aa", and rethrows a UsageError built from e.problem. That problem text can quote whatever the picture's text held, and any embedded line break or control byte goes straight into the message. A UsageError thrown directly from inside settingsOfText, such as one from a caption or parameter check, passes through untouched. The quoting helpers elsewhere are getting a one-line, length-capped form, but settingsFrom is the last point before the user sees the message, so I also want a safety net here.

I'll add a small local lambda that replaces every byte below 0x20, and 0x7F, with '?'. I'll apply it to the rebuilt SettingError message, and add a second catch for UsageError that rethrows its what() cleaned the same way. Only control bytes are replaced, so ordinary text, including UTF-8, stays as it is. A test should feed a picture whose setting value holds "\n" or "\r" and check that the refusal contains no control characters and still names the picture's key, for example "quillon:aa".